When a board has several assembly variants, a learned signature can only describe one of them, so boards of the other variants fail. There is also no way to mark a point as informational only. The command-line runner should let a user name the variant being learned or compared. It should honour per-point checks, so a point for information is reported but never fails the run.

Today Runner::run builds the session options from the job (autoSettings, repeat, bomFactor) and passes nothing about a variant. Its exit-code loop looks at each point in `order`. Any verdict other than Pass or Unstable sets `job.exitCode` to kExitDifferent. The session now records variant references and marks results with `info`, so the runner has to forward the job's variant and respect those marks. I trim the variant text so that stray whitespace does not create a second variant, which matches how names are trimmed when they are read. In the exit loop I skip a result marked `info` unless it is NotTested. That way an informational point neither fails the run nor counts toward Unstable, the same way the board's verdict treats it. An untested info point still falls through to the same test and sets kExitDifferent. This mirrors the JUnit side, where an info Failure is reported as Passed.

The per-point checks also need to shape `order` before the run starts. Points marked skip, for example, drop out of the order. A new helper, applyChecks(board, order), does this. If it fails it has already reported the problem, so run simply returns. It runs after the net validation and before the history store is opened. Tests should cover four things. A mismatching info point must leave the exit code at success. An unmeasured info point must still fail. A skipped point must not be measured. A learn run with a variant must store references under that variant and leave the point's own references untouched.